The end-to-end CLI tests have no way to make a write fail. This matters because every file the tool writes should report a write or close it could not finish, as happens when a disk fills or a device is removed, and that can only be checked if a test can make it happen. The CLI tests need to be able to adjust the tool's process before it starts, for example to give it a file size limit, so that failure paths can be exercised against the simulated instrument.

Today RunTool builds a QProcess, sets the program, arguments and working directory, and runs it. The fixture's Run wraps it with the fast link options, the language, the workdir and the simulator's port. A test has no way to act on the process before it starts. That blocks, for instance, applying a file size limit to the child, which is probably the purpose of the file-size-limit support header that the CLI tests now include.

I'll add an optional std::function<void(QProcess &)> parameter to both RunTool and Run, default-empty, so every existing caller keeps compiling and behaves as before. RunTool calls it before the program is set. Run passes it straight through. A callback on the QProcess is more general than a dedicated "limit" argument. The harness stays unaware of POSIX details, and a test can also set the environment or a child-process modifier. The file needs <functional>. The tests built on this should show that an empty callback changes nothing. A test that caps the file size should see the tool report the failure and exit with an error.